With masking on, the trace masks values that describe no card. The PIN pad's serial number and key serial numbers are long digit runs, so they come out starred or hex-masked. Values shown on screen and values written to the recorded trace also go through different masking rules, so the two can disagree. Masking should hide card data only, and the same value should look the same wherever it appears.

Today ViewValue decides on its own what to mask. Card-data tags from the PIN pad go to MaskCardItem and everything else to MaskCardNumbers. HexBytes then also masks binary-coded runs in its hex rendering. The recorder side has its own MaskItem and MaskLoose helpers in an anonymous namespace, with the text check and the known-layout exemption. Neither path recognises device-identity tags, so PP_SERNUM or PP_KSN with sixteen or twenty digits gets treated as a card number. That is the cause.

I'll build one rule, MaskValue(tag, response, value, media), and expose it with MaskLooseBytes and IsTextLike. Device-info items from the pin pad, where the response flag is set or the tag is 0x8000 or above, are returned untouched. Card items get MaskCardItem. Everything else gets digit-run masking, plus packed masking unless the value is media, has a known layout, or is text-like. MaskCardItem becomes internal and only handles the card tags. HexBytes with masking delegates to MaskLooseBytes. ViewValue then just spaces hex, so masking doesn't happen twice. The recorder calls the shared functions. Tests should cover these cases:
- a serial number that looks like a PAN is left unmasked
- a binary KSN is left unmasked
- a DEX text with \r and blanks is left alone
- a packed PAN under PP_LABEL is still masked